The atlas dialog writes PNG pages and nothing else, while the build side can already be told to write WebP pages, with a quality or lossless, premultiplied alpha, and colour bled into transparent pixels. Anyone wanting those outputs has to leave the dialog and use the command line, and the settings saved with a document can't carry them. The dialog should let a user choose the page image format, a WebP quality (lossless by default), premultiplication and bleeding. It should keep the page file's extension in step with the chosen format, and the result should rebuild byte for byte from the saved settings.

Today the dialog's form ends with the frame names combo, then the preview label. The values it returns from settings() cover format, files, layout, trim, dedupe, padding, extrude, page side, multipage, scale and names, and nothing about the page image. enableOptions() only greys the MaxRects-specific boxes according to the layout. The constructor calls it once, and layoutChanged calls it again, but no other change triggers it. The settings struct is gaining an image kind, an optional WebP quality, and premultiply and bleed flags. The build command reads those through settingsWithOverrides, so the dialog is the missing piece.

I'll add a "Page image" combo with PNG and WebP, indexed to match the PageImage enum so I can cast between them. For quality I'll use the existing spin helper with a range of -1 to kMaxWebpQuality and give -1 the special text "Lossless". That avoids an extra checkbox and keeps "no quality" expressible, since webpQuality is optional. Then I'll add two checks, premultiply and bleed. All four feed settingsChanged, and the combo goes through a new imageChanged slot first.

In settings(), webpQuality is set only when the image is WebP and the spin is at 0 or above. A PNG page must carry no quality, which matches the build side's rule that a stored quality belongs to WebP pages only. Bleed is reported only when premultiply is off. Premultiplied transparent pixels are black, so bleeding means nothing there, and the box is disabled in that case too. I'm guarding the combo index with std::max(0, …) in case it is ever -1.

For the extension, imageChanged swaps a trailing ".png" for ".webp" or back, case-insensitively, on the trimmed page text. Any other extension is left alone, because the user chose it. Setting the page text fires textChanged, so the data-file following should behave as it does for a typed page. I still need to confirm that followPage copes with a .webp stem the same way.

Enabling rules now depend on more than the layout. The quality spin is live only for WebP, and bleed only while premultiply is off. Rather than call enableOptions from each slot, I'll call it at the top of settingsChanged. That lets me drop the separate calls in the constructor and in layoutChanged, which now just ends in settingsChanged. The header also needs the new slot and the four widget pointers, and its enableOptions comment should mention the page image.

The dialog test should pin several things. The quality spin starts disabled for PNG. Choosing WebP renames "/a/page.png" to "/a/page.webp" and enables the quality spin showing "Lossless". Setting quality 85 and checking premultiply disables bleed, and settings() then equals the expected struct, with bleed off even though the box was checked before. Switching back to PNG restores the ".png" name and drops webpQuality. The build-command test should add WebP cases, one lossless premultiplied and one lossy bled, and check that they rebuild identically. The settings text round-trip should cover the new keys.